When the plug-in's editor cannot create its window, attached() still reports success to the host, so the host believes a view is open when none is. Also, if a host releases the view without first calling removed(), the editor window stays open after its view is gone. Failure should be reported honestly, and the window should close with the view.

Right now IPlugVST3View::attached calls editor->attachWindow(parent) whenever the type is supported, ignores what it returns, and always falls through to CPluginView::attached. So a window the system refuses to make is hidden from the host. The destructor only calls plug_.ForgetViews() and releases the plug-in. Only removed() calls detachWindow, so a host that drops the view without calling removed() leaves the editor's window alive. attachWindow seems to return a pointer that is null on failure, so I can check it. I'll keep an openedWindow_ flag on the view, set from that result. A null result returns kResultFalse before reaching CPluginView::attached. Unsupported types still succeed without opening anything, as before. removed() clears the flag. The destructor calls removed() only when the flag is still set, so a clean remove-then-release never detaches twice.

The header needs the member and a class comment that says the window closes with the view. The rule that removed() skips detachWindow when Editor() is null still holds. Tests should cover three things. A failing attachWindow makes attached return kResultFalse. Destroying an attached view without removed() detaches exactly once. Removed-then-destroyed doesn't detach again.